When a source file holds several maps that Pixora wrote, `--to-pixm` only rereads the first one on its own terms. To get any other map, the user has to name both its tile and cell arrays with `--tiles` and `--map`. Users want to pick a map with `--map` alone, giving either its name or its `NOM_map` array, and have it read as Pixora's comments describe it.

Today CheckToPixm treats a source as one of Pixora's own maps only when neither `--tiles` nor `--map` is given. Any `--map` sends it down the path where the user describes the arrays by hand. That path also accepts `--tiles`, `--map-width`, the layout options and `--height`, and SourceToMap chooses between the two paths on `options.tiles.map`. So the commented map can only ever be the first one. I want the own-map path chosen by the absence of `--tiles` instead. `--map` then becomes allowed there, and the Refuse call lists it as accepted. The refusal text for layout options drops "ni --map". Keying on `--tiles` fits because a map described by hand always needs its tiles named.

Outside this file, SourceToMap switches to testing `tiles.tiles`, and OwnSourceMap gets the optional name. It matches either `CellsName()` or the map's own name. An unknown name fails and quotes that name. The "several maps" note now points to `--map NOM_map`. The help text and tests follow. The tests should show that both `second` and `second_map` pick out the second map, that a full `--tiles` plus `--map` pair still works, and that an unmatched name is refused with status 2.